Controls on the desktop build behave like a phone's: nothing shows when the mouse is over a control, and the keyboard cannot reach or press buttons. Desktop users expect to see a hover state, to Tab between controls, and to trigger the focused one from the keyboard, as a tap would.

Right now the Control constructor only forwards the frame to View. The widget underneath keeps Qt's defaults, so it never takes focus and gets no hover events. The ViewWidget is getting enter and leave handlers, plus a veil and a focus ring drawn over enabled controls. For those to work, Control has to hold a hovered flag that repaints when it changes, and its widget has to accept Tab focus and hover. I'm choosing Qt::TabFocus over StrongFocus on purpose: a click shouldn't move the focus, which matches how the phone behaves.

Pressing a control from the keyboard should look to targets exactly like a tap. So I'll send TouchDown and then TouchUpInside, but only if the control is enabled and visible on screen. A TouchDown handler may destroy the control, so I'll take a weak_ptr from lifetime() first and skip the second event if it has expired. Tests should check three things: a keyboard press fires TouchUpInside once, a disabled control stays silent, and a handler that deletes the control doesn't crash.